The settings dialog's 入力 page and its three child pages, 候補リスト, オートコンプリート and 履歴, are still empty. Users cannot change input behaviour, candidate-list size and width, autocomplete, or history from the dialog, even though these options exist in the settings data. Those pages should show their check boxes and number fields. Each control should save exactly its own key, and typed numbers should be held to sensible ranges. Controls that depend on a master switch (candidate list on, autocomplete on, history on) should be disabled while that switch is off.

The row table kRows drives which controls each settings page gets. Today it has plain checks for 動作設定 and 登録, a conditional check for the hide-on-reactivate option that depends on the call hotkey, and the キーカスタマイズ hotkeys. The helper macros are QV_CHECK, QV_CHECK_IF (a check that is EnabledWhile another key) and QV_HOTKEY. Nothing covers 入力, 候補リスト, オートコンプリート or 履歴, and kBuiltPages elsewhere still leaves those pages out, so they come up empty.

The options are already fields on TZMRTData. The boolean ones map straight onto QV_CHECK or QV_CHECK_IF. Three are numbers: ListSize, ListWidth and HistoryCount. No macro exists for a spin row, but the row struct already has the pieces: K::Spin, an int member pointer in the slot after the bool pointer, lo and hi bounds, and the rule field. I'll add QV_SPIN_IF to mirror QV_CHECK_IF. It leaves the bool pointer null, sets the int pointer and bounds, and uses EnabledWhile on the master key. Each of the three spins has a master switch, so I don't need an unconditional spin macro yet. I also need to #undef the new macro next to the others.

For ranges, ListSize runs 1 to 300 because a zero-row list makes no sense. ListWidth runs 0 to 1000, and 0 means unlimited, which the caption says. HistoryCount runs 0 to 100000. The clamping should come from the row's lo and hi, so an out-of-range typed value is held to the nearest bound instead of being rejected. That assumes the spin control enforces these bounds, which I should confirm when the test runs.

On dependencies, every list option after UseList is enabled only while UseList is on. AutoDecision depends on UseAutoComplete, and the history count and simple-history check depend on UseHistory. The 入力 page's own checks are independent. Accelerator letters must be unique within a page, not across pages. &E appears on both 入力 and 候補リスト, &B on both 入力 and 候補リスト, and &T and &U also repeat across pages, and each of these pairs sits on different pages. kBuiltPages must gain the four page names, or the pages stay empty.

For tests, the per-page check test should widen to walk 基本/呼び出しキー and the 入力 subtree as well. Each check should change exactly its own key. The seed ini must turn the masters off first (UseList, UseAutoComplete, UseHistory) so the masters are clicked on before their dependents. It also needs a call key set so the hotkey-gated check is enabled. Page lookup by the last path segment covers both nested and top-level names.

A separate test should type into each spin. ListSize 500 should store 300 and 0 should store 1. ListWidth 2000 should store 1000. HistoryCount 999999 should store 100000, and an in-range 77 should store 77. The test should also check that only that spin's key changes, or nothing changes when the clamped value equals the prior one.